Typed reading of archived dictionaries costs more per object than it should. For every object read, the table of slots for the readers' keys has to be filled in full, with -1 marking each key that is not stored. When findAll() hands back values for a reader, it then walks every one of that reader's keys, although most of them are not stored in any given object. The wanted outcome is the same values found as before, with work per object that follows the keys actually stored rather than every key a reader knows.

Right now ArchivedDictionary keeps m_slots, up to 64 qint16 entries, one per key of its readers laid end to end. readDictionaryTyped() writes -1 into every slot whose key is not stored. find() and the in-place branch of findAll() then test entry < 0 for each key. So every object pays to initialise all slots, and findAll() loops over all n keys of the reader, branching on each one. Most keys are usually absent, so most of that work is spent on "not stored".

I will have readDictionaryTyped() report which slots are stored through a quint64 bitmask, m_present, and leave the slots of absent keys unset. It is 64 bits because MostKeys is 64. That removes the -1 fill. In findAll() I clear the found span in one pass with fill_n. Then I shift m_present right by the reader's first slot, mask it down to n bits, and walk the set bits with countr_zero, clearing the lowest bit each time. Only stored keys touch m_slots. find() tests the slot's bit before it reads m_slots. Slots are never read unless their bit is set, so leaving them uninitialised is fine.

The shift counts need care. If n is 64 or more, the mask has to be all ones and not 1<<64. If first is 64 or more, the shifted value has to be 0. Both are undefined behaviour otherwise. readDictionaryTyped() should zero `stored` on entry so that the early NotTaken returns leave nothing stale. I also need to check that the later paths in that function set bits consistently whenever they write a slot. Tests should cover these cases: a dictionary with only some keys stored; several readers, so first is nonzero; a reader with exactly 64 keys; and a key that is not stored reading back as an empty value through both find() and findAll().